The benchmark's Sierpinski build timing and the subdivision test each set up the vertex store by hand: the index, records and slots, and in the benchmark also the anonymous mapping with huge pages. These are copies of what famgen does, so if famgen's allocation or layout changes, the benchmark measures something famgen no longer does and the test checks a different setup. The timing and the test should both run famgen's own store setup and subdivision, so they follow famgen when it changes.

Right now `sierpinski_build_seconds` works out the byte count for the pointer index, the `NeighbourList` records and four `int32_t` slots per vertex. It then maps that anonymously, calls `madvise` with `MADV_HUGEPAGE`, links each record to its slots, and runs `sierpinski_subdivide(1, 2, 3, depth, store)` with a `SierpinskiStore` seeded at 3. It returns 0 if the mapping fails. The test does the same with vectors. Both copies depend on famgen's layout and start vertex staying fixed.

I'll use famgen's build object directly. `SierpinskiBuild` takes a depth, and it exposes `built()` and `last_vertex()`. The benchmark times from just before constructing it to just after. Because it is a const local, its teardown (probably the unmap) falls outside the timed span, which matches the old code stopping the clock before `munmap`. The return of 0 on failure stays, now driven by `built()`. With the mmap code gone, the `<sys/mman.h>` include and the explicit `count` computation can go too.

The test then constructs the build for depths 0 through 6. It asserts `built()` first, then expects `last_vertex()` to equal `sierpinski_counts(depth)->vertices`, which is what the old `next_vertex` check pinned down. I should still check that the build type really allocates the way famgen writes files, including the huge-page hint, or the benchmark changes what it measures. Separately, `generate_circle` now takes its vertex count from `circle_counts` instead of the raw size, so the count helpers stay the single source.